Saving through a symlink whose target cannot be created, such as a link into a directory that does not exist, should not go ahead. The save should be refused with the real reason (for example "no such file or directory"), and the link should stay a link. Today such a save probably replaces the link with an ordinary file, which quietly breaks the user's link setup.

In `TDiskSave::Create`, `Resolve` follows a name to the file it stands for. When asked to, it also has the kernel make an empty target for a link whose target is not there yet. Its comment covers two cases only: a followed link, and another user's link that is handed back through `foreign`. A link the kernel will not follow, or whose target it cannot make, is probably also returned as the link path itself. `Create` then treats that path as the disk file, stats it through the link (which fails), and carries on as if the file were new. The commit would then replace the link with a regular file. The errno that explains the failure is left behind in `Resolve`.

My fix is to save errno right after `Resolve` and, once the foreign check has passed, `lstat` the resolved path. If it is still a symlink, I fail with that errno, or `ELOOP` when errno is zero. I prefer this to teaching every caller of `Resolve` to tell the two outcomes apart: an `lstat` check at the one place that writes is direct, and the `Resolve` comment can document that the link comes back with errno set. The errno has to be captured at once, before the `stat`/`lstat` calls overwrite it. The test adds a link into a missing directory and pins three things: `DiskReplace` returns `ENOENT`, the name is still a symlink, and the directory listings gain only that name, with no leftover working files.